The months picker builds its own list of month names instead of using the names the rest of the program shows, so the two can drift apart (March in particular needs its cedilla). The picker should name each month exactly as the rest of the program does, accents included, and a test should lock that in.

Today TfmSeletor::Monta fills the MesesAno picker from a hard-coded kMeses table of "01 - Janeiro" through "12 - Dezembro", fed through the same acrescentaLista helper as the leave reasons. The core already has NomeMes, which returns the month name in Windows-1252. The report fields are also moving to NomeMes and the employee form already takes its month names from it, so keeping a private copy here only invites drift. I will build the twelve entries in a loop. For each month I zero-pad the number to two digits with CompletaZeros, which gives both the code and the argument for NomeMes. I convert the name with Cp1252ParaUtf8 so accented characters survive, and I register the code as the entry's key at level 1, the same as before.

The test opens the picker through the scripted dialog and reads the entries for codes "03" and "12" through Modelo().IndiceDoCodigo. It checks "03 - Março" to pin down the cedilla and "12 - Dezembro" to pin down the padding and the last month. It then rejects, so Escolhe returns false.